The display image is a full-size colour image of the whole picture, so a very large picture needs a display buffer it cannot afford. Only the part in view needs to be held and rendered. When the canvas is hidden, rendering currently falls back to converting everything. Instead, the display should keep the part last in view. The text tools' drawing into the display (blitting glyphs, XOR previews of the cursor and ghost) must keep working against this partial display and still clip to what it holds.

The text blitting helpers take a TColourImage for the colour target. ForEachPixel clips by comparing the target coordinates against 0 and the target's Width and Height, so it assumes the target starts at the picture origin and covers the whole picture. Once the display becomes a region that holds only part of the picture, that bound is wrong. Pixels inside the picture but outside the held part would be written out of range, and pixels in the held part might be measured against the wrong extent.

I'm switching the colour overloads of Put, BlitTextImage and XorTextImage to TDisplayRegion and clipping with target.Contains(x, y) in picture coordinates. That keeps the mono path working too, provided TMonoBitmap also has a Contains with the same meaning. I still need to check that, because the template now needs it on both types. I prefer this to translating coordinates inside ForEachPixel, since the region already knows its own area and At/Set there presumably take picture coordinates.

The header changes to include the display region type. The main form's preview painter lambda and the text tools' DrawPreview must take the region. The test's DifferingPixels should compare over the region's Area, check that the area stayed put, and count only pixels the other region Contains. A test should pin down that the cursor mark, typed text and the ghost all still change pixels in the view. Ideally it should also show that a glyph half outside the held area is clipped without error.